The project-file functions (loading a project, the project check, and writing a project) still take plain path strings and convert them to drive paths internally. Most file access in the code already takes the typed drive path, so these three are the exception. Callers such as the run check end up converting the same text twice: once to test that the file exists and once more inside the load. These functions should accept the drive path type directly, so every caller states the conversion once and visibly. Reading and writing behaviour must stay exactly as it is.

Right now `ProjectText::Load`, `IsProjectFile` and `WriteProjectFile` all take a `std::string_view`. `Load` wraps it in `DrivePath(path)` before calling `ReadWholeFile`. `WriteProjectFile` checks `ProjectFileCanHold`, then wraps the path the same way for `WriteFileAtomically`. `IsProjectFile` just hands its string on to `Load`. So the drive-letter mapping happens inside these functions, and nothing in their signatures tells a caller that the text is treated as a drive path.

That is awkward next to the rest of the file layer, which already works in terms of `DrivePath`. `CheckProjectForRun` shows the mismatch clearly. It builds `DrivePath(path)` for `FileExists` and then passes the raw string to `Load`, which builds another one. The project functions are a string-typed island in an API that is otherwise typed. It seems some neighbouring helpers, such as `file127exists`, are moving the same way.

I want to change the three signatures to take `const DrivePath&` and drop the internal wrapping. I could keep a `string_view` overload beside each new one for convenience. I won't: that keeps the old implicit conversion alive and leaves two ways to call each function. The test call sites wrap their literals explicitly, which suggests the `DrivePath` constructor is explicit or ought to be treated as such. The point is for each caller to say "this is a drive path" exactly once. The header then needs `platform/paths.h` so the type is visible in the declarations.

Behaviour should not move at all. The same `DrivePath` object reaches `ReadWholeFile` and `WriteFileAtomically`; it is just built by the caller now. These cases should come out exactly as before:
- A missing file still makes `Load` return nullopt.
- A directory named like a project still fails the check.
- A value of "OK" instead of "ok" still fails `IsProjectFile`.
- Fields that `ProjectFileCanHold` rejects still stop the write before anything touches disk.

Error messages such as `UnreadableProjectText(*path)` keep using the caller's original string, so users see the same text.

Every caller has to change along with the signatures. The known ones are:
- the main form's `BrowseAndOpen` and `BrowseForProject`, which wrap the chosen path;
- `CheckProjectForRun` and `ReadProjectForEditor`, which wrap the incoming `string_view`;
- test helpers such as the engine rig's `Project`, the destination-link test, the run driver test, and a fixture that saves a start project.

The compiler should flag anything I miss, as long as there is no implicit conversion. Still, I'll grep for remaining string arguments to these three functions.

In this test file, the on-disk cases just need their literals wrapped in `DrivePath`. Their assertions should stay as they are, because they pin the behaviour that must survive:
- the written bytes equal `ProjectFileText` of the fields;
- a written file passes the check and loads back with the same items;
- an older project is replaced, with no stray lines and no leftover files in the host folder;
- non-project, missing or folder paths are refused;
- a field the file cannot hold leaves the old file untouched;
- an injected `ENOSPC` fault on any call leaves the old project in place with no temporary file.

If all of these still pass unchanged, the move to the typed path is purely a change of signature.